Each incoming arrival entry in the spectra transport buffer is bigger than it has to be. A site's arrivals therefore take more cache lines to read than they should, and that read sits on a hot path. We want each entry to hold its source site, source population, flag and amount in sixteen bytes. Every field must still come back unchanged across its full range. A site index too large for an entry should be read back as "no site" and must not be silently truncated.

SpectraIncomingEntry currently holds a bool flag, a double amount, a size_t site and an int32_t population, in that order. The bool in front of the double pulls in padding, and the size_t site is wider than any lattice index really needs. Together that makes the entry larger than the sixteen bytes I want. The plan is a double amount, then a uint32_t site, then population and flag packed as a 31-bit signed field plus a 1-bit bool, with a static_assert that the size is 16. NO_SITE becomes UINT32_MAX. Both writers, addIncoming and addSlot, then have to map any site at or above NO_SITE to UINT32_MAX instead of narrowing it, so an out-of-range index reads back as no site and does not wrap to some real site.

I'm taking the bitfield route over just reordering the members. Reordering alone would still leave population and flag spilling past sixteen bytes. The cost is that population is limited to 31 signed bits, so the range is -(1<<30) to (1<<30)-1. Registry indices and the -1 placeholder should fit comfortably, but I should probably check that no caller writes a larger population.

The test should push entries through addIncoming and read them back with incomingEntries. It needs to cover a zero entry, a population of -1 with the flag set, the largest site that is still valid (UINT32_MAX - 1) together with both population extremes, and negative zero and 1e300 for amount, checking the sign bit so -0.0 is not confused with 0.0. It should also add a site of 1<<33 and NO_SITE itself, and expect both to come back as NO_SITE. These cases are meant to show that neither bitfield spills into its neighbour at its limits.